Several UI source files, including the quest select screen, no longer match the project's automatic formatting style. The Lua key tables were indented by hand, some short one-line functions are spread across braces, a conditional expression is wrapped awkwardly, and the columns in a few string arrays are off by one. Every later edit to these files now drags unrelated whitespace changes with it, which makes review harder. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to how the code behaves or which Lua keys are read.

In this file the `LuaKeys` definitions use a hand-written layout. `kQuestSelectSoundKeys`, `UIStageTab::s_Keys` and `UIQuestNumberDisplay::s_Keys` indent their braced initializer lists four spaces from the left margin. `UIQuestWindow::s_Keys` packs up to three `LuaKey::Name` entries onto each line. `UIFrameQuestSelect::s_Keys` puts the closing brace and the `&UIFrame::s_Keys` parent pointer together on one line. `UIQuestNumberDisplay::IsKindOf` is a single return statement spread over four lines. The ternary in `UIFrameQuestSelect::OnMessage` that fetches the `UIStageTab` from `r->m_pSender` breaks before the `?` and before the `:`. Also, the column alignment in `kQuestWindowTags` is off: the padding sits after `"label_level"` instead of `"label_title"`, and `"label_info"` is one space short. None of this is wrong for the compiler. It just isn't what the formatter produces, probably because these blocks were written or edited by hand and never run through it.

The cost is that any later change to these files picks up formatter churn along with it. The real edit then gets buried in whitespace. The related UI files have the same problem: the upgrade frame's sound key tables and `kFrameSounds` array, the `SpriteNumberRenderer` constructor, `s_Keys` and `IsKindOf`, and the `UIFrameCommonYesNo` and `UIFrameReport` key tables with their sound key lists. I will fix all of them together so the tree stays consistent.

I could change the formatter configuration to accept the hand-indented style for braced lists. I could also wrap these tables in format-off guards. Either way, the other files would keep a special case, and the next person would have to remember it. The simpler path is to accept the formatter's output as it stands. That means continuation lines of a braced list aligned past the opening call, one `LuaKey` per line when the list doesn't fit, and a function body collapsed onto one line when it fits. When the call takes a third argument, as with `&UIFrame::s_Keys`, the formatter breaks after the first argument and puts the list on its own lines. That is a little more verbose, but it is predictable.

The risk to check is that nothing semantic moves. Each key list must keep the same entries in the same order, since that order probably matters. In `kQuestSelectSounds` and the tag arrays, the index used in each `LuaKey::Name` has to line up with the array slot. The parent key pointers must stay attached to the same definitions. In `SpriteNumberRenderer::s_Keys` there are comments inside the initializer list, about the digit places and the sprites for 0 to 9. They have to stay directly above the keys they describe. The rewrapped ternary in `OnMessage` must keep the same null check on `m_pSender` and the same `GetComponent(UIStageTab::s_Class.Key)` lookup.

Beyond these files, I should probably grep for other `LuaKeys` tables written in the same hand-indented style and run the formatter over the whole UI directory. Otherwise the next small edit will reintroduce the same churn somewhere else.

No behaviour changes, so there is nothing new for a unit test to assert. What I do need to confirm is that everything still builds and that a second formatter pass over these files leaves them untouched. If the project has a test that loads these UI components from Lua, it should still accept the same key names, including the nested `sound_effect` tables, and report the same errors for malformed input.